The expression machine's Exp opcode uses the library's exp, which on x87 hosts is slow because it sets and restores the control word. Exp should run as fast as the rest of the arithmetic while staying within one unit in the last place of the library result and raising the same faults.

The ExMachine evaluates ExOp::Exp by passing a lambda to real() that calls std::exp directly. Other unary cases in this switch go through a shared helper such as asinOf, acosOf or acoshOf. Exp now has a shared x87 version, expOf, beside power() in the real-functions header. The general machine's unary() and power() are moving to it too, so this machine should call it as well. Otherwise the same expression could give slightly different digits and a different speed depending on which machine runs it.

expOf takes only the value, and on non-x86 hosts it falls back to std::exp, so the Step argument stays unused here, as it was before. I should check that the header is already included in this file and that real() still handles overflow itself. A test should compare Exp against expl across the range, including NaN, both infinities, and arguments at and beyond 2^14, where the result must overflow or underflow and raise the matching flags.